Passwords are limited to eight units in the edit fields, and the machine's digest is meant to cover those eight units. A password whose eighth unit is the first half of a surrogate pair, such as "abcdefg" followed by an emoji, breaks this today. When the entry is cut at the field limit, or read out of the Qt dialogs, the half pair is lost or replaced. The digest then no longer matches what was typed. Every UTF-16 unit, a lone half included, should count toward the limit, the minimum length and the digest, and should survive being passed around as text.

Today `LimitCharacters` converts the UTF-8 text with `Utf8ToUtf16`, resizes it to the limit and converts back with `Utf16ToUtf8`. If the cut falls between a high and a low surrogate, a lone high surrogate goes back into UTF-8, and proper UTF-8 has no way to hold it. It probably comes out as a replacement character or vanishes. The Qt dialogs use `toStdString()` on the field text, which has the same trouble. `PasswordDigestOf` hashes the UTF-8 bytes. The length check uses a helper that counts units after a plain conversion. So the count, the cut and the digest don't agree on what a password is once a half pair is involved.

I want passwords to stay `std::string` everywhere, because `AskPassword`, the password-change entry and the digest helpers all take strings. Switching every interface to `std::u16string` would ripple far. Counting code points and dropping a dangling half would also be wrong. The field's length limit works on UTF-16 units, and "abcdefg" plus half an emoji must not hash like plain "abcdefg". So I extend the string form instead. A lone surrogate travels as its own three-byte sequence, ED followed by A0..BF and a continuation byte, which proper UTF-8 never contains.

`PasswordUnits` decodes such sequences into raw `char16_t` and hands the runs in between to `Utf8ToUtf16`. `PasswordText` goes the other way. A proper pair becomes ordinary four-byte UTF-8, a lone half becomes the three-byte form, and everything else is converted one unit at a time. The scan only looks where three bytes remain, so a short tail goes through the normal conversion. `LimitCharacters` then cuts on these units and rebuilds text with `PasswordText`. `PasswordDigestOf` hashes the units through the `std::u16string_view` overload of `PasswordDigest`. The minimum-length check counts the units, and the old counting helper can go.

Outside this file, the Qt side has to read fields with `toStdU16String()` and pass them through `PasswordText`, both in `AskPassword` and for all three change fields. The header comments should say "UTF-16 units" rather than characters.

A test should pin down several things for "abcdefg" plus U+1F600:
- the units come out as `abcdefg`, D83D, DE00;
- the digest equals `PasswordDigest` of the first eight units;
- the digest differs from that of "abcdefg";
- cutting to eight keeps D83D and gives the same digest;
- `PasswordText` of those eight units equals the cut string;
- a whole pair next to "ä" comes out as plain UTF-8.